When the vault is locked, saving a password entry whose password box is empty is refused with "vault is locked", though there is nothing secret to keep. Such entries, say a title alone, should save with no password stored. Copying an empty password should also do nothing.

Right now saveRecord walks the fields. For the Pw::Password column it asks the session for a vault key and throws DbError whenever no key exists, even if the value is an empty string. A record that has only a title therefore can't be saved while the vault is locked. Separately, cmdPwdCopy always calls Clipboard::setSecret. With an empty box that puts an empty secret on the clipboard and replaces whatever the user had copied before. I considered skipping the password field entirely when it is empty, but that would also change how an empty password is stored with the vault unlocked.

So I read the clear text first. When a key exists, I seal it exactly as I do today. When there is no key and the text is empty, I store a null QVariant. Only a non-empty password with no key still throws. In the copy button I check the text and copy only when it isn't empty. A test should save a title-only entry with the vault locked and confirm that one row exists and that its password is null. The locked-save refusal for a real password should stay covered.